The SealedParts tests each keep their own copies of the helpers for capturing an UploadError from a coroutine task and for forcing the random source to fail. The BucketUploader tests have a slightly different failureOf of their own. These near-duplicates drift apart, and every new uploader test suite will be tempted to write yet another one. Each test suite should use one shared way to await a task, collect its UploadError, and simulate a failing random source, so failures are checked the same way everywhere.

Right now the SealedParts test file defines a coroutine `failureOf` that wraps a `QCoro::Task<QStringList>`, catches UploadError, and returns it as an optional. Its comment says this exists because QCoro's waitFor never returns from a task that throws. The file also defines a `RandomSourceFailing` RAII guard that toggles `crypto::setRandomSourceFailingForTesting`. The BucketUploader tests define a template `failureOf` that calls `test::wait`, returns the caught error, and on success calls ADD_FAILURE and returns `UploadError::notImplemented()`. That makes two incompatible helpers with the same name.

The cleaner shape is the BucketUploader one, since it returns an UploadError directly and reports success as a test failure. I'll move it, along with the random-source guard, into a shared support header under the `test` namespace, and pull the names in with using-declarations. In SealedParts, the background-sealing test then drops its std::optional and compares `test::failureOf(...)` straight against `UploadError::rejected(kChanged)`. The successful path also switches from `QCoro::waitFor` to `test::wait`, so all waiting in these tests goes through one helper. The template must accept any task type, because the SealedParts task yields QStringList and others will differ.

One edge case is a task that unexpectedly succeeds. Under the shared helper this becomes an explicit ADD_FAILURE rather than a silent nullopt that only fails the comparison, which is clearer. What stays pinned down is that a worker-side sealing failure arrives unchanged as `rejected(kChanged)`, and that the first run still splits into parts of 4'000'000 and 2'000'064 bytes.